The CLI messages for a hidraw interface carry the window's CR LF. The tests have to trim that off before comparing, and some lines are inconsistent. Naming a composite keyboard node with --device prints only the bare path and reason, while the other skip paths name the IDs. Per-interface messages should come without a line end, each front end should end them itself, and a skip should name the device's IDs.

Today the shared message texts, such as kKernelLacksReportIoctls, OutputReportsOnInterruptPipe, SkippedDevice and CannotOpenDevice, end in "\r\n". The debug trace turns them into LF lines through AsTraceLine, and the command line has to strip the pair. The hidraw CLI tests mirror this: they take the constant and resize it down by two before building the expected stderr. The cause is that one front end's line ending sits inside text that several front ends share. My plan is to drop the CR LF from these texts and have each consumer add its own ending: the window adds CR LF, and the trace and CLI add LF. AsTraceLine then goes away rather than getting more special cases. I also plan an IdsUnreadable builder, so that the ID-read failure gets the same treatment.

In these tests the two resize calls go away, and the expected stderr is just "zentho-iap: /dev/hidraw0: " plus the message plus "\n". That pins down that the CLI ends with exactly one LF and leaves no stray CR. The composite-device download with an explicit --device should now report through SkippedDevice, "Skipped device /dev/hidraw0 (4a5d:7310): not the download interface", which matches what the search logs. The test should still check that the keyboard node gets no report calls and that the exit code is 3. I still need to check the window log and the trace writers so that each one appends its own ending.